When the settings file is damaged, the store tries to move it aside before carrying on with defaults. If that move fails, for example because every backup name is already taken, the store still behaves as if it succeeded, and the next save overwrites the damaged file. That destroys the only copy. Reads should still return defaults, but a damaged file that cannot be kept aside must never be overwritten.

Today `SetAside` returns void. It tries to `link()` the damaged file to a timestamped name with a numeric suffix, and unlinks the original once a link succeeds. It gives up silently on any errno other than `EEXIST`, and also when it runs out of suffixes. `Load` ignores all of this and returns `Settings{}` as if the file were gone, so a later write replaces it. I will make `SetAside` return a `std::error_code`. It returns empty on success, the errno for an unexpected failure, and `errc::file_exists` when every candidate name is taken. `Load` then puts that code into `ec` and returns `std::nullopt`. I prefer this to retrying or falling back to some other name, because a read error is the one signal the write path already respects. Reads probably still map this case to defaults, but the callers of `Load` need a look to confirm that the read and write paths treat it differently.

The test has to force the exhaustion case without mocking. It pre-creates the base stamp name and suffixes 1 through 999 for the current second and the next three, which covers clock ticks during the test. It then checks three things: `GetSetting` returns the supplied default, `SaveSetting` reports the result the suite expects, and the file's bytes are exactly the damaged text. The test needs `<ctime>` for this.